In the ObjectList removal test, two trailing comments are aligned in a padded column, and the one on the append call is terse and unclear. Each should read as a plain note so the test's intent stays obvious and small edits don't force re-aligning a column.

The test WalksRemovalsAndRemovedEntriesReadableUntilReleased removes the tail, then the middle, then the entry right after the placeholder. It then appends a new spec and checks that the new last entry's prev points at the previous one. Both the removeAt(1) call and the append call carry trailing comments padded into one column. The append call is long enough that the column sits far to the right, and "links to the new tail" does not say why that matters. What matters is that the old tail was already removed.

I'll shorten the removeAt comment to sit directly after its call and say "the first after the placeholder". I'll move the append note onto its own line above the call and say that appending after the tail was removed links to the new tail. That drops the alignment. This is a comment-only edit, so the code and the assertions on xs(list), at(4)->prev and at(0)->z stay as they are, and the test checks exactly what it did before.